While a topic is downloading and its skin cannot be rendered, the "スキンエラー" box should appear once, not stack up. Today it can appear again when the topic is redrawn while the first box is still open. Only one box should show until a page renders again.

renderTopic guards the skin error box with m_skinErrorShown, which is reset once a page renders. The trouble is the order: it checks the flag, calls m_showMessage, and only then sets the flag. A modal box runs its own event loop. While that loop is open, a downloading topic keeps being redrawn about every second, and each redraw reaches renderTopic again. At that point the flag is still false, so a second box opens over the first.

The fix is to set m_skinErrorShown before calling m_showMessage, inside the same block. This is simpler than adding a separate reentrancy guard, and it does not change the reset behaviour when a page renders. The existing test for reporting the error once should have its message callback run "ThrMsgNext" while the box is open. That simulates the re-render from inside the modal loop, and the test should still count exactly one skin error.